In full-screen mode the picture does not fill the whole screen. A splitter handle strip stays visible between the heading and the view. On setups where the window manager ignores the full-screen request, the window keeps its old size. Full screen should cover the display edge to edge everywhere.

In applyLayout, the outer splitter already drops its handle to 0 when the tree is hidden or we are full screen. The inner splitter's handle width is never touched, though. So even with the heading collapsed to 0 in full screen, a handle strip still sits above the picture. I'll set inner_'s handle width from state_.fullScreen: 0 in full screen, 5 otherwise, matching the outer value. Because applyLayout runs again on leaving full screen, the handle should come back.

In enterFullScreen, showFullScreen alone relies on the window manager honouring the request. Where it doesn't, the frame stays at its normal size. Before calling showFullScreen I'll set the geometry to the current screen's geometry, guarding against screen() returning null. Leaving full screen probably still needs a look, to make sure the old geometry comes back. A test could check that inner_'s handle width is 0 in full screen and 5 again afterwards.